The portal screenshot back-end stops the caller while it talks to the desktop. The Screenshot call is a blocking D-Bus call, and the result only tells "done" apart from "failed". It cannot run the desktop's own interactive screenshot dialog. It also cannot tell a user who refused permission apart from one who cancelled, or from a portal that broke. If the portal crashes, the request waits forever. KDE sometimes answers before the picture file is fully written, and the file is never cleaned up. The goal is a screenshot conversation that never blocks, can be cancelled, reports these distinct outcomes, and reads and removes the file.

Right now `request()` connects to the Response signal on the predicted request path. It then sends Screenshot with `bus_.call(..., QDBus::Block, kCallTimeoutMs)` and returns a bool. The object starts in Waiting, and a failed call flips it to Failed. `response()` treats any nonzero code as Failed. It loads the picture with `QImage(uri.toLocalFile())` in a single attempt and never deletes the file. Interactive is hardcoded to false, and the static `available()` sits on the same class. The blocking call is the core problem. A portal that gets activated by this very call on a busy machine can take a long time to return the handle, and the whole caller freezes during that time. Anything serving the portal on the same thread, like a test's fake portal, would also deadlock.

The fix is to make every step asynchronous. I'll add an Idle state, so `request()` runs only once and then moves to Waiting. The call goes through `asyncCall` with a `QDBusPendingCallWatcher`, and a generous timeout, since nothing blocks on it now. The returned handle is still checked against the predicted path so older portals that pick their own path keep working. I'm factoring `listen()` and `stopListening()` out because the connect/disconnect pair shows up everywhere. Even the case of no connection has to be reported through the event loop with a queued invoke. That way callers see a single pattern: the state leaves Waiting only inside the loop, and a `std::function` finished callback runs at that moment. I prefer a plain callback to a Qt signal because `cancel()` can simply drop it.

Outcomes get more specific: Done, Refused, Cancelled, Failed. When the request was interactive, code 1 means the user dismissed the dialog, so it becomes Cancelled. For any other nonzero code I ask the permission store with Lookup on "screenshot"/"screenshot" and see whether the unsandboxed app id "" holds "no". If it does, the result is Refused, otherwise Failed. The lookup is async as well. I also record `answered_`, so `failedByAnswer()` can separate "the portal said no" from "the portal vanished". A `QDBusServiceWatcher` watching for unregistration fails a pending request when the portal goes away, because a crashed portal never sends an answer.

The picture file is read through a shared portal-file helper, given the request timestamp taken just before the call. The helper can presumably reject a stale or unexpected file, which I still need to confirm when I write it. If the bytes don't decode yet, I retry on a timer a bounded number of times, since KDE may respond before the file is complete. After that the file is removed whether or not decoding worked. Each retry re-checks `state_`, so a cancel in the middle of a retry stops it.

`cancel()` and the destructor stop listening and send `Close` on the request object without waiting for a reply. That dismisses any open dialog. They set Failed and clear the callback, so a late answer is dropped without being read. `finish()` moves the callback out before calling it, so re-entrant deletion stays safe. `available()` leaves this class, so its callers need to be updated, as does every caller of the old bool `request()`. The benchmark driver should also allow an occasional failed run and a slower first answer.

Tests against the fake portal on a private bus should cover these cases: a successful picture, with the file removed afterwards; the portal serving on the test's own thread, which shows that nothing blocks; code 1 in interactive mode becoming Cancelled; a refusal stored in the permission store becoming Refused; other failures becoming Failed with failedByAnswer; the portal unregistering while a request is pending; a delayed or partially written file decoding after retries; and cancel calling Close on the request while no callback fires.